The HTML layout benchmark's "relayout at a new width" figure is misleading. After the first run it keeps laying the page out at the same 600 pixels, so only the first run is really at a new width, and the best of three may not reflect real resizing. The goals it prints (relayout, select-all-and-copy, parse-and-layout ratios against QTextDocument) are also looser than we now aim for. And there is no way to time just one of our operations for profiling. I want `--layout-only`, `--relayout-only` and `--copy-only`, each with an optional question count and run count.

Today the relayout measurement lays the document out once at 800, then asks `bench::BestSeconds` for the best of three calls to `LayOut(600)`. Only the first of those changes the width. If the layout code does less work when the width has not changed, which is probably the case or soon will be, the best time comes from a repeat at 600 and overstates our speed. A resize benchmark should force a real width change on every run.

The simplest way is a width variable, starting at 800, that the lambda flips between 600 and 640 on each call. The runs then go 600, 640, 600, each differing from the one before. I keep the widths close so the work per run stays comparable. I prefer this to building a fresh document per run, because that would pull loading into the timing or need setup that `BestSeconds` has no hook for.

The goals come down to match where we want to be. Relayout goes from 50 to 25 ms. Select-all-and-copy goes to at most 0.5 of QTextDocument. Parse-and-layout goes to 0.2 at 500 questions and 0.15 at 5,000. These targets go with the work on the styling side. There, TStyleList reuses recently made fonts through FontOf instead of creating and measuring one per element. The parse benchmark's ratios against libxml2 are tightened in the same spirit. These are printed targets, not assertions, so nothing fails if we miss them.

For profiling I want main to run only one of our operations and skip the QTextDocument and litehtml comparisons, just as bench_htmlparse already does with `--styles-only`. The first argument picks the mode. The second, read with strtoul, gives the number of questions and defaults to 5000. The third, read with atoi, gives the number of runs and defaults to 1. That needs cstdlib and string included. `--layout-only` times `ours.Layout(page, 600)`. The other two modes first load the page and lay it out at 800. `--relayout-only` then uses the same alternating width. `--copy-only` runs `SelectAll` and `Text()` on a `TSelection`, discarding the result. The output prints the mode name without its leading dashes, plus the best time in milliseconds, so a profiler wrapper can read one line. A mode name that doesn't match falls through to the normal benchmark, so existing invocations behave as before. The usage goes in a comment above main, since the flags are the interface.

A few edge cases. A non-numeric question count parses as 0, so the benchmark would run on an empty or tiny sample document. What `SampleDocument(0)` produces still needs a look. A run count of 0 or garbage from atoi reaches `BestSeconds` unchecked. I should check what it returns in that case, probably its initial best, rather than assume it is sane. It is a developer tool, so I won't add validation beyond that check. The `TSelection` gets constructed in relayout mode too. That should be harmless, but it means it must not hold anything that relayout invalidates. If it does, I'll construct it only in the copy branch.

As for testing, the benchmark itself is not a test. The changes it measures should be pinned elsewhere. Laying out at 640 and then back at 600 should give the same height and positions as a fresh layout at 600. Elements that share font properties but differ in text background or character set must not share a cached font or em size. More than eight distinct fonts must still each get their own correct metrics.